Each test in a run reuses the same work files, and every reuse empties the file on disk through a system call that frees its blocks only for the next test to take them back. Each line written also goes straight to the file. For ordinary tests this per-test disk traffic is pure overhead. I want work-file sections of a normal test to cost no system call while memory stays bounded for very large tests. A reused file must still read back exactly the text written since its reuse, and no stale text may ever reach the generated output.

Today an OutputFile writes every line with fwrite and fputc straight to its stream. When OutputMachinery is done with a work file it calls truncate(), which rewinds and then calls ftruncate on the descriptor to empty the file. read_line hands off to read_text_line and reads until the end of the file. So every test pays at least one truncate call per work file, plus stdio writes that end up on disk. The cost is in the design rather than in any one line, and that is why I want to replace truncate() instead of tuning it.

There are two separate savings. First, I stop emptying the file. A new reuse() goes back to the start and lets the file keep its size. I then track length_, the bytes written since creation or reuse, and read_, the bytes read since the last rewind. read_line stops at length_, so older text that still sits past the new end is never read. Because of that, read_line can no longer use read_text_line. It reads character by character with getc until it reaches a newline or length_. A final line without a newline still counts as a line. A stream error still ends in fatal_system_call, as before.

Second, keep_in_memory(limit) lets a work file hold its text in a string. put() takes the text and the newline flag and appends to memory_ while the total stays at or below the limit. Once a write would go past the limit, it sets spilled_, writes the held text to the file first, and then writes the current text there, so the order is kept. The file is not emptied first, so it only works if the stream is at its start when spilling happens. reuse() in spilled mode rewinds, which seeks to 0, resets length_ and clears spilled_. In memory mode it only clears the string and resets its read position, and never touches the stream, so the position stays at 0. rewind() in memory mode only resets memory_read_ and returns early. read_line in memory mode splits memory_ on newlines from memory_read_. I considered a larger stdio buffer instead, but that still writes to disk and does nothing about the truncate. The memory limit is what keeps very large tests bounded.

Other pieces have to follow. The move constructor and move assignment must carry all the new members, or a moved-into work file would lose its memory and lengths. The header needs the new members, and it needs cstdint for the 64-bit counters. OutputMachinery should call keep_in_memory right after create_work_file, with a shared constant of 256 KiB. It should also call reuse() where copy_out and copy_out_element_opening call truncate() today. The header comment must stop promising an emptied file.

There are edge cases. read_line clears line up front, so a false return always leaves it empty, both in memory and on disk. A reuse followed by rewind with nothing written must return false at once. A limit of 0 means no memory mode, so a plain output file behaves exactly as before, apart from the length-bounded reading.

The tests should pin down several things. A file reused after long lines reads back only the short new line, and it reads nothing after an empty reuse. A kept-in-memory file leaves nothing on disk while it is under its limit, and it reads back the same lines, including a tail without a newline, after spilling. The machinery test that checked for empty work files should instead check that five work files survive. It should run a second test through them and show that the output gains only the new lines.